The first append to a large sheet after the map is opened costs time that grows with the sheet's size. This is because finding what the descriptors claim reads every record's head. Appends should cost about the same on 1,000,000 objects as on 10,000, including that first append after each opening. Rewriting a record in place still needs to know which bytes are claimed twice.

Today FindClaims takes no arguments. Its comment says it finds the claims that forbid rewriting a record in place, such as a length pushed into the next record or two offsets at one record. It also releases a write view whose file no longer holds its records, so the ends are the files' own. SHEETCLAIMS keeps Known, the spans in Files and Shared, and Ends. An append only needs the ends and what lies near them. Finding the Shared spans, the bytes claimed twice, is the part that needs every record's head, which makes it linear in the sheet.

I'll give FindClaims a `shared` flag that defaults to false. Only a rewrite in place asks for it. Without it, only the heads of records that start near a file's end are read. SharedKnown records whether Shared was actually found, so a later rewrite can tell that it still has to do the full pass. Counted holds how many descriptors have been looked at, objects 1 to Counted. Objects that another writer appends after the claims were found can then be looked at on their own instead of rescanning everything.

The callers that rewrite in place probably need to pass true, and that still needs a look. The benchmark should time the first append after reopening the map on 10,000 and on 1,000,000 objects and fail when the ratio of the two rates drops below 0.5.